Reading a cell's font, fill or border colour rebuilds the workbook's indexed palette every time, even though most files list no palette of their own. Font lists also allocate for every single-font cell. Cell-by-cell access from the add-in is hot, so these per-call costs should go away.

Right now ResolveColor, FontValuesOf, InteriorOf and EdgeValues each call xl::WorkbookPalette(book.styles.palette) to build a full IndexedPalette. They do this even when the book has no palette, so every Indexed colour lookup and every ColorIndexOf pays for a fresh copy. I'll declare a helper in this header, PaletteOf(book, scratch). It returns xl::DefaultIndexedPalette() by reference when book.styles.palette is empty. Otherwise it builds the book's palette into a caller-owned scratch and returns that. I picked a scratch out-parameter over caching on the workbook because it keeps the model untouched. It also avoids stale state when styles change. AddColor should take the book and ask for the palette only when a colour is set, so automatic colours skip it entirely.

Fonts get the same treatment. FontView and the Font member keep a FontList, an InlineList of FontValues with one inline slot, instead of a vector. AddTextFonts becomes a template so it fills either container. NewFontView and CharactersView convert through a span. Tests should check that ColorIndex and Color match with and without a custom palette, including indexed colours. A rich-text cell with several runs should still report VT_NULL for properties that differ.